The kill-during-save atomicity test picks when to SIGKILL the child by sleeping a fixed random 0–30 ms. How many saves fit in that window depends on how fast the build is, and a sanitizer build is far slower. So the kills do not land at varied points across many saves and inside a save on every build. Kill timing should adapt to the real save speed.

At present ExpectAtomicUnderKill forks a child that keeps saving and bumps a shared atomic counter, `saves`, after each save. The parent sleeps a uniform 0–30000 µs, kills the child with SIGKILL, reaps it, and checks that the file holds exactly versionA or versionB. The loop runs until the saves reach SAVES and there have been at least 25 kills. Because the window is wall-clock time, the number of saves it spans depends entirely on build speed. On a slow sanitizer build many kills probably land before or early in the first save, and the interesting part of a save goes under-sampled.

I'd measure progress in saves instead of time. I record the counter before forking, pick a random count of whole saves from 0 to 60, and poll every 100 µs until that many have completed. I stop polling early if waitpid with WNOHANG shows the child has already exited, so a dead child can't hang the parent. Then I sleep a random fraction of up to 1.5 times the current per-save estimate, so the kill falls somewhere inside the next save or just after it. The estimate starts at 2 ms. After each kill I update it from the elapsed time divided by the saves completed, but only when at least one save finished, to avoid dividing by zero. This needs `<chrono>`. The loop condition and the assertion on the file contents stay as they are.